The raved3 program should not pull in SDL2 just by starting. A plain conversion, such as decoding an MP3 to a WAV file, should never load SDL2 or the many libraries it brings with it. A missing or broken SDL2 must not stop a conversion from working. Only playing to a sound device should need SDL2. When SDL2 cannot be loaded, playback should fail clearly and say "no sound device available (SDL: cannot load libSDL2-2.0.so.0: …)". Also, starting the program from a directory that holds look-alike library files must not change how it runs.

Right now, as far as I can tell, raved3 links SDL2 directly. The dynamic loader then resolves it, and everything SDL2 depends on, before main runs. That means every invocation pays for SDL2, even `--version` or a decode written to a file. It also means that if SDL2 is absent or damaged, the process probably dies in the loader before it can print anything useful. I also want to be sure that the run paths the program and its libraries carry never resolve against the current directory. Otherwise a stray libc.so.6 or libraved3.so sitting in the working directory could be picked up.

The cause is that SDL2 is a hard link-time dependency of a program whose main job, conversion, never touches a sound device. The fix I have in mind is to drop SDL2 from the link and open libSDL2-2.0.so.0 at runtime, when the first sound device is requested. Its symbols get resolved then, and a failure is turned into the error "no sound device available (SDL: cannot load libSDL2-2.0.so.0: " followed by the loader's own reason. I prefer this to splitting playback into a separate plugin library. Loading SDL2 directly keeps one loading step, and the loader's message passes straight through. Weak symbols would keep the link-time dependency, so they don't solve the problem. Alongside this, the build's run-path settings need a look, so that only absolute or `$ORIGIN`-relative entries remain.

There are several edge cases. A file named like SDL2 that is not ELF at all should give a loader error that we report, not a crash. A conversion run with that broken library first on LD_LIBRARY_PATH must produce exactly the same bytes as a normal conversion. Playback tests must not need real hardware, so I'll set SDL_AUDIODRIVER to dummy. The user-facing text should name the soname we tried to load.

For tests, I'll observe library loading with LD_DEBUG=libs, which makes the loader report the libraries it loads on stderr. One test writes "not ELF" files named libc.so.6, libraved3.so, libmad.so.0 and libSDL2-2.0.so.0 into a temp directory. It then runs `--version` from there through `sh -c cd … && exec`. It expects exit status 0 and no "ELF" anywhere in stderr.

A second test checks four things:
- A WAV conversion never mentions libSDL2-2.0.so.0 in the loader output.
- Playing with the dummy driver does load it.
- With the broken SDL2 on LD_LIBRARY_PATH, the conversion still succeeds, and its output is byte-identical to the earlier one.
- Playing in that same setup exits nonzero with the expected message.